A TextWriter dropped without Close, say on an early return or an exception, still commits whatever lines it managed to write. That can leave a short text file under the real name. Such a writer should instead keep the old file, or none. Callers also cannot tell why a write failed, so they cannot report it.

Right now ~TextWriter calls Close(). Close puts the temporary file in place whenever every line so far was written. That means a writer abandoned halfway through, with its writes having succeeded, gets committed as if it were complete. This defeats the whole point of going through AtomicFile. AtomicFile's own destructor already abandons the file unless Commit succeeded. So the cleanest fix is to default the TextWriter destructor and let that behaviour stand, rather than adding a "completed" flag to TextWriter. Only an explicit Close commits. The header comments need to stop saying the destructor does the same as Close.

For the reason, AtomicFile is gaining Error(), which gives the errno of the first failure in the system's words, or "" when nothing failed. TextWriter can simply forward file_.Error(). The test's text writer then fills the error after a failed Close. Tests should pin down that a full disk part-way reports "No space left on device" and leaves the old file, or none. It is probably also worth checking that a writer dropped without Close leaves the target untouched and no temporary file behind.